Several send test suites each copy the same setup: the demo account credentials, a reset of the simulator, opening the demo account with a 100,000 balance, turning off the send-hours check, and filling the logged-in program state by hand. The copies have already drifted, since some leave out the day limit. All suites should share one setup so they stay in step.

Right now each send test declares its own kUser and kPassword ("demo", "Velmora2026"). Each init() calls m_sim.reset() and setAccount with a 100,000 balance, most write Sms/SendHoursCheck false to AppConfig, and they set userId, enterpriseCode, password, serverKind 3, serverUrl, batchSize, numberSeparator and maxTimelyDays on TheAppState. The copies don't match. One leaves out batchSize, separator and maxTimelyDays, and another leaves out maxTimelyDays. So each suite tests the program in a slightly different "logged in" state.

I'll move the credentials into the shared simulator-session header as inline constants and add three small helpers: one resets the simulator and opens the account, one sets the logged-in state, and one turns off the hours check. Each helper does one thing, so a suite can still skip or override a step. One suite never turns off the hours check, so it just won't call that helper. The sign differs between suites and stays a parameter. Per-suite settings such as defaultSign and contactGroupId are still set after the shared state. After the change, every suite runs with 100 numbers per row, ';' as the separator and 30 days.